In our dialogs, pressing Enter in an edit sometimes presses some other button instead of OK or the default button. Examples are "清空内容" erasing the text and "退出" closing the window. Enter in an edit should always go to the explicit default button or to OnOK, even after another button was clicked, and without every dialog having to guard against this itself.

At present CDialog's RunInitDialog connects the id buttons and calls OnInitDialog. Nothing touches autoDefault, so each dialog has to call setAutoDefault(false) on every QPushButton itself, as the old per-file MakeButton and AddButton helpers did. Qt makes push buttons in a dialog auto-default. When a dialog has no default, QDialog uses the first auto-default button in the focus chain as the Enter button, and a clicked auto-default button stays the Enter button afterwards. A dialog that forgets a button therefore gets Enter rerouted. I want the base class to clear autoDefault on every QPushButton whose window() is this dialog. Buttons inside nested top-level windows are skipped. I run it in RunInitDialog and again in showEvent before QDialog::showEvent, because QDialog chooses its fallback default as it becomes visible, and buttons added after the first run also need clearing.

With that in place, the per-dialog setAutoDefault calls become redundant and the shared builders can drop them. The test should build plain QPushButtons with no default. It should cover two cases. First, with Cancel first in the layout, Enter in the edit gives IDOK, one OnOK, and no OnCancel. Second, after clicking another button, Enter in the edit still gives IDOK, and every button reports autoDefault false.